Forecast frames, the native-grid interpolator and the readers that fill them all keep per-node values (one double per native node, row-major) in plain vectors. Sizing such a vector zero-fills every element even when a reader is about to overwrite them all, and values cannot move between readers, frames and grids without a conversion. The GRIB forecast frame reader should hold its coordinates and field values in the same per-node form the frame and interpolator now take, with unchanged results.

Today the GRIB reader takes the grid picked by the first field's grid slot and copies its latitudes and longitudes into std::vector<double>. It hands those to build_native_grid_interpolator by value, copies each matched field's values into another std::vector<double> before clearing the source, and stores that in frame.variables. At forecast hour 0, when cumulative output is requested and no precipitation_total came from the file, it inserts a vector of nx·ny zeros. The frame's variables map and the interpolator's coordinate parameters are moving to a per-node type whose sized constructor and resize leave the doubles unset. This reader has to use that type too, or it would hand the wrong container type to both. I am changing only the element containers here. The copies from the extraction's ranges stay for now. Whether the extraction could produce this type directly, so the copy becomes a move, still needs a look.

The one trap is the synthetic precipitation field. With default-initialising sizing, an nx·ny construction without a value would leave garbage. So the zero must stay explicit, as a count-and-value construction. The grid-slot mismatch check, the selector lookup and the valid_time handling stay as they are. A test should confirm that a GRIB frame keeps the same interpolator coordinates and field values as before. It should also pin down that hour 0 without precipitation in the file gives exactly nx·ny zeros rather than uninitialised values.